Quitting the program while the number-series window or the note pad is open ends everything without closing them as their own close buttons would. The number-series table goes unsaved, and unsaved note-pad text is lost without being asked about. Quitting should save the table and ask about unsaved text first. Cancel in that question should keep the program running.

Today FormCloseQuery goes straight to raising StopFlag, posting modified pending records, closing the bases and saving settings. It never touches frmRowNum or frmDuzediv. Their close paths are where the table gets saved and where the note pad asks "Save changes to …?", so quitting skips both. I'd rather not copy their save logic into the main form. Before the existing steps, I loop over the two windows, skip a null or hidden one, and call Close() on it, exactly as the user's close button would. If the window is still visible afterwards, its close was refused, which is the note pad's Cancel. In that case I set CanClose to false and return before the stop flag or any base is touched. The header comment needs updating to describe this new ordering.

The hidden check matters. A number-series window that was never shown must not write over a file it could not read. Tests should pin down several things. Cancel leaves the program running with the text intact. Yes saves the text before the program terminates. Quitting with the series window open writes the table. A damaged rownum.ini stays untouched when the window was never shown.